A video should behave like an audio file when it finishes or fails. When its playback graph reaches the end, or fails partway through, the transport should show Stopped. The time box should be left at the end position, not reset. Pressing play again should start the video over on a freshly built graph, not resume the old one. Audio through the media device already works this way and has tests for it. Nothing in the transport tests checks this for video, so a regression could go unnoticed.

The transport tests drive the player through short action strings in `Do`. There is "end" for the media device reaching the end of its file, but no way to make the fake video graph report that it finished or failed. The status table has video rows for running, paused and a graph that could not be built. It has no rows for a graph that ends or fails after it started. `WavPlaysAgainFromItsStartAfterItsEnd` pins the audio replay, and video has no counterpart.

The fake video needs two triggers, `End()` and `Fail()`. Each reports `MediaEvent::Finished` or `MediaEvent::Failed` through the same `Report` path the transport already listens on, so the test goes through the real event route and not around it. In `Do` I match on the whole action, "video end" and "video fail", not on `verb`. The first word alone, "video", would not say which event is meant. I also extend the comment above `Do` so the action vocabulary stays documented in one place.

Three status rows cover the outcomes. A double-clicked video followed by "video end" should be Stopped. Followed by "video fail" it should also be Stopped. Followed by "video end" and then "play" it should be Playing again. All three start with "dbl 0", so the graph is really running before the event arrives.

Stopped and Playing do not prove that a new graph was built, so I add a separate test. It sets the fake's position to 200.0 before the end event and checks that `Times().positionMs` is 200000, meaning the time box holds the end. It then clears the log and presses play. The call log should be exactly "video show /m/v.wmv 430x430" then "video run", which shows the graph is shown and built again rather than simply re-run. The transport may need a matching change so the end and failure events for video take the same stop-and-reset route as the device's. I still need to check that in the transport source.